When the crash tracker refuses its session file, it writes the reason to the error log only once, while the tracker is being constructed. The tracker is probably created before logging is fully set up, so that reason can end up nowhere a user or maintainer will look, and crash sessions silently go untracked. The same reason should be reportable again later, once, at a point where the log is known to work. Repeat reports should not produce duplicate lines.

Today, `IsSafeSessionFile` asks `SessionFileProblem` for a reason. If it gets one, it logs an ERROR naming the native path and the problem, then returns a bool. `CheckedSessionFilePath` uses that bool to pass either the path or an empty name to the `sessionStore` initializer. The message text is thrown away right after it is logged, so nothing can emit it again. Because this runs in the `CrashTracker` constructor's initializer list, it probably happens before the application's logging is set up.

I plan to build the refusal line once in a helper that returns it as a `std::string`, empty when the file is acceptable, and still logs it right away so current behaviour stays the same. `IsSafeSessionFile` becomes a thin wrapper that checks for emptiness. `CheckedSessionFilePath` takes an out-parameter and fills a new `refusal` member. A public method then logs that member once and clears it, so calling it again does nothing, and it does nothing when the file was accepted. I prefer keeping the text over re-running `SessionFileProblem` later, because the file's state may have changed by then, and the report should match the decision the store was built on.

The header needs the `refusal` member and the new method. `refusal` must be declared before `sessionStore`, because `sessionStore`'s initializer writes into it. Some caller also has to invoke the method once logging is ready; that call site still needs a look. Tests should cover three cases: a refused path is reported exactly once, a second call stays silent, and an accepted path reports nothing.